fields_to_time is supposed to reject out-of-range calendar fields, but when month or day is at the very bottom of the 32-bit range, the validation itself hits signed integer overflow, which is undefined behaviour and trips sanitizers. The function should reject every invalid input across the whole int32 range cleanly, with no undefined behaviour, while keeping the same accepted ranges and results for valid dates.

The current range check casts each field to unsigned and compares it against a limit, so negative values wrap and fail in one comparison. That works for year, hour, minute and second, but month and day are shifted first with `month - 1` and `day - 1` in signed arithmetic. For INT32_MIN that subtraction overflows before the cast, which is undefined. I could widen to 64 bits before subtracting, but I prefer doing the subtraction itself in unsigned arithmetic: cast v to uint32 first, then subtract `first` and compare against `last - first`. Unsigned wraparound is well defined, values below `first` still wrap high, and each test stays a single comparison. I'll sum the 0/1 results of the five fixed-range tests rather than short-circuiting.

The day test depends on month_length(year, month). Today `||` makes sure it only runs after month and year pass, so I'll move it into a separate check after the first one. Then month_length only ever sees a valid month, and the bounds of 1 to month_length stay as they are. Tests should cover INT32_MIN and INT32_MAX for every field under UBSan, plus the boundaries: day 0, the last day of each month (including February in leap years), month 0 and month 13, and year 9999.